Key-frame folders can now hold .png and .bmp pictures as well as .jpg, but the zoom caption text drawn on frames is taken from the key frame file name and only trims ".jpg" or ".zmb". For .png and .bmp files the extension ends up in the caption. The caption should drop those extensions too.

At present buildZoomText takes the part of the key frame path after the underscore and searches it for ".jpg". If that fails it searches for ".zmb", and it cuts the text at whichever it finds. With folders now able to supply .png and .bmp pictures, a name like "frame_2.5.png" keeps its extension and that shows up in the overlay. I want a single fallback chain that tries ".jpg" first, then ".zmb", ".png" and ".bmp" in turn, stopping at the first hit. A loop over a small list of string_views keeps this in one place and avoids stacking more nested ifs. The behaviour for .jpg and .zmb stays the same, and a name with none of these extensions is still used whole.

The search is case-sensitive, so ".PNG" is not trimmed. That matches how ".jpg" is handled today, but it probably deserves a look depending on what the folder listing returns. While I'm in this file I'm also reflowing one blend line in ZoomTextPainter::Font. That is formatting only. Tests should check that .png and .bmp names lose their extension, and that the existing .jpg and .zmb cases and the no-extension case give the same text as before.